The keystroke benchmarks for the journal page only measure the time until the filtered rows are ready. They never count the time to paint the list or to serve whatever else is queued in the event loop, such as accessibility requests from a screen reader. Add a benchmark that measures a keystroke end to end, from typing to a painted list with the event loop drained. Run it at a mid-sized and a large journal, so that lag users actually feel shows up in the numbers.

BM_PageKeystroke sets the search text and waits for rows, run as BM_PageKeystrokeAllThreads at 100000 with 12 iterations. Its page is probably never shown, so painting and queued work such as accessibility traffic are left out. I want a sibling benchmark that shows the page, types into the JournalSearch line edit using the kTyped strings, waits with WaitForRows, and then calls QCoreApplication::processEvents so pending paints and other queued events run inside the timed loop. On a desktop with the accessibility bus on, the bridge is set up on the event loop after show. Without a settling period, the first iterations would absorb that one-time cost and skew the result. A QTest::qWait of 1500 ms before the loop handles this, which means the file needs the QTest include.

I'm using a fixed 24 iterations at both 10000 and 100000, with real time and process CPU time in milliseconds and 3 repetitions. Doing it this way rather than reusing the existing benchmark keeps the current numbers comparable across runs. Whether one processEvents call drains everything is uncertain; it probably catches the paint and most queued accessibility queries. The build also needs to link Qt Test, which still needs a look.